Korvel Print cannot start on its own when someone logs in. It only runs when a person opens it, and it always comes up as a visible window. On a shop computer that means nobody can print after a reboot until someone opens the program by hand. We want it to be able to start at login quietly, sitting in the system tray, with the print service running. If a copy is already running, that copy should be left alone. If there is no tray, the program should fall back to a minimised window.

Today runDesktop always runs the same way. It builds the QApplication. Through SingleInstance it asks any running copy to come to the front, and exits if one answers. It then registers the printer channel, builds the shell, and on the first event-loop tick calls shell.showWhenReady(), which places, shows and focuses the window. There is no way to start without a window. A login start would pop the window in front of the user, and a second login start would raise the copy already running. So runDesktop takes a hidden flag, which the caller probably gets from the command line that the autostart entry writes. The entry-point code still needs a look for that.

When started hidden, a running copy is left alone: I check isAnotherRunning instead of askRunningToShow and log that I left it as it is. The shell gets a startHidden path that does the same placement as showWhenReady, which means splitting out placeWindow_. It then hides the window and starts the home screen's service directly, because no first frame will trigger it. At login the panel holding the tray may not exist yet. Deciding "no tray" straight away would leave us with a minimised window. So before building the shell I poll QSystemTrayIcon::isSystemTrayAvailable every 250 ms, for at most ten seconds, inside a local QEventLoop. That way events are still handled and nothing busy-waits. If the tray never appears, startHidden falls back to minimised, so the taskbar can still bring the window back.

The settings screen needs a checkbox for start at login. The first login should switch it on unless the user has already made a choice. A failure should be reported and the checkbox left showing the real state. Tests should check that the first login turns it on and a later login respects the user turning it off. They should also check that when the autostart folder is blocked, the error message appears and the checkbox stays off.